The record rate cannot be set above 25 fps, even though the display goes to 30. I want recording at up to 30 fps. Recording should also never produce more frame slots per second than the settings allow, because extra slots are filled with repeated frames.

Today `RecordSlotsDue` takes `activeRecordRate[ch]` and only applies a floor of 1 before deriving the slot period. The settings cap values at `kMaxRecordRate` on load, and that cap is 25. Raising it to 30 in the settings header covers the user-facing part. The active rate is an atomic that probably gets written from more places than settings load, though. If it ever goes above the cap, each extra slot can only be filled by repeating a frame.

So I clamp the rate here between 1 and `kMaxRecordRate`, which means including the settings store header. I keep the floor so that 0 or negative values still act as 1 and the period never divides by zero. I still need to check that `std::clamp` has its header available. Tests should confirm three things: 30 fps gives 30 slots a second, a larger rate is held to 30, and 0 still counts as 1.